The same HTML-escaping routine exists as several private copies. The preview-page builder has its own, the mail converter has another, and the notice page in the window code has a third. The RTF preview fragment and the tests also depend on one of them. All of these copies escape the same four characters: double quote, ampersand, less-than and greater-than. Nothing keeps them in step, so a fix to one can quietly miss the others. There should be a single shared escaper that every page builder uses. The pages they produce should come out exactly as they do today.

In this file, HtmlEscape replaces `"`, `&`, `<` and `>` with their entities and passes every other byte through unchanged, including apostrophes and UTF-8 sequences. BuildHeaderBlock uses it for the sender name, sender email, formatted date, display-To and subject. BuildPreviewHtml uses it for the page title and for a plain-text body inside the pre block. The emlconv EscapeHtml does the same four replacements on a string_view. The notice page's anonymous-namespace EscapeHtml checks the characters in a different order but gives the same result. So there are three copies of one behaviour.

I want one function in enginecore, in html_escape.h, named tovrin::EscapeHtml. It keeps the four-character rule, and every caller switches to it. I choose the name EscapeHtml over HtmlEscape because emlconv already calls it that. With a using-declaration in its header, the emlconv callers compile unchanged. In this file, which is already in namespace tovrin, the calls can be unqualified. The window code qualifies the call, because it lives in namespace window and its local copy is going away. The RTF preview fragment also moves from HtmlEscape to EscapeHtml. I could instead keep HtmlEscape as a thin forwarder here, but that would leave two names for the same thing, so I remove it.

The main edge case is that the apostrophe must stay unescaped, as before. Otherwise header blocks and page titles would change, and any tests comparing exact strings would break. Non-ASCII bytes must also pass through untouched, and an empty input must still give an empty string. This file presumably needs to include the new header, directly or through its own header. That needs a check, along with any build-file entry the new source requires. I also need to look for any other callers of HtmlEscape that would now fail to compile.

The test that pinned HtmlEscape's four-character behaviour goes away with the function. The real-archive body-variants test that builds its expected subject line should use EscapeHtml instead. The escaping rule itself should be tested in one place, next to the shared function. That test should check that `"`, `&`, `<` and `>` become entities while `'` and `\xC3\xA9` stay as they are, and that empty input gives empty output.